In DevServer's download handler, the local holding the part of the Range header after "bytes=" is named `spec`. That name is vague and reads like a "specification" rather than a byte range, so the parsing is harder to follow. Rename it to describe what it holds, with no change in behaviour.

In serveDownload, the header value is trimmed, and when it starts with "bytes=" and has no comma, everything after the prefix goes into `spec`. The code then finds the dash, parses the first offset from the text before the dash and the last offset from the text after it. An empty last part means size - 1. The name `spec` says nothing about the value being the byte-range part of the header, which makes the first/last logic read less clearly than it should. I'll rename it to `byteRange`, matching the HTTP term. `range` is already taken by the full header value, so reusing that name would be confusing.

This is only a rename. Every use of the variable changes consistently and the parsing conditions stay the same, including `dash > 0`, `first >= 0` and the checks against `size`. Existing range-request tests should still pass as they are. I probably don't need new tests, though it is worth checking that no comment nearby still refers to `spec`.